Every clock paint does the full work, even when nothing has changed. It builds the labels' texts again, starts the planned drawing from nothing, and copies the whole image onto the window. Most refreshes within a second change nothing. Paints should reuse the texts and room they already have, so that each refresh costs little, and they should know enough to tell when a copy would change nothing.

Today DrawRurivClock builds a fresh ClockDrawing on every paint. DescribeLabels clears the labels vector and calls RenderLabelNow for each shown label. After that the kept image is BitBlt'd to the window whenever the clock is not empty. The image is only redrawn when SamePixels says so, but the text rendering still happens every time, and the copy whenever the clock is not empty. I'll keep the planned drawing in ClockImage next to drawn, so its vector room persists. I'll also keep the LabelMoment its texts were made for, and DescribeLabels will only re-render a text when the moment changes, the label was just prepared, or the slot now holds a different label index. I'm also adding ClockShown, made of the image's surface generation and the window's ClientPixelsStamp. It is recorded after each copy so that a later paint can see whether the window still shows our pixels.

Edge cases to watch: a label prepared now means a new font, so drawn must still be reset. Slots must shrink when fewer labels are shown. The header needs the window header for ClientPixelsStamp. Tests should check that texts are not re-rendered within one moment, and that the stamp is equal only when the window's pixels are untouched.